The icon-drawing helpers can mix colours but cannot say whether two colours are legible against each other. We want a way to measure the contrast between two colours on the 1-to-21 scale that accessibility guidelines use. That way colour choices can be checked against a readable threshold rather than judged by eye.

Today the helpers next to `Mix` and `DrawPanelIcon` work on colours, but nothing measures how far apart two colours are to the eye. I want a free function declared in the header next to `Mix`, returning the standard contrast ratio. I will follow the guideline formula exactly. Each sRGB channel is linearised, with a linear segment at or below 0.04045 and the 2.4 power curve above it. The linear channels are weighted 0.2126, 0.7152 and 0.0722 into relative luminance. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05. A simple RGB distance or HSL lightness would be easier, but neither matches the published thresholds.

I keep the linearisation and luminance helpers in an anonymous namespace so they stay internal. Ordering the two luminances inside the function makes the result symmetric and never below 1. The file probably needs `<cmath>` for `std::pow`, which is worth checking. Tests should pin down that black on white gives 21, that identical colours give 1, and that swapping the arguments gives the same value. They should also check a mid-grey value against a known reference figure.